A colour value has no way to be written to or read from an archive today. That means colours can't be part of saved documents. The goal is a colour record of four doubles (r, g, b, a) that round-trips bit-for-bit. Any archive failure should be reported rather than ignored.

CTavrinColor is a plain struct of four doubles (r, g, b, a) and is the value of reflected Color members. Nothing in its header connects it to CTavrinArchiveBase, so anything that holds a colour has no shared way to persist it. Other types are gaining Save/Load against the archive at the same time, and a colour-bearing member will probably need the same. A colour isn't an entity and has no virtuals, so a member Save/Load doesn't fit. I'll declare free functions, WriteColor and ReadColor, next to the struct. I'll only forward-declare CTavrinArchiveBase so the light header doesn't pull in archive code.

Each function does four Double operations in r, g, b, a order. It returns false at the first failed call, and channels read before the failure keep their new values. I'll document that partial-read behaviour instead of hiding it. Doubles have to survive exactly, including -0.0, denormals like 5e-324, and values such as 1/3. The test should check three things. The archive should record exactly four kDouble kinds. A memcmp of the read-back struct against the original should match. And, using the recording archive's StopsAtFirstFailure helper, both write and read should stop at the first injected failure.